The envelope stores each phase's coefficients twice, as floats and as double copies, and must keep the two in step. I want a single copy per phase, with output unchanged sample for sample, so the envelope still matches the reference model exactly.

Today updateCoefficients works out decayK and attackK with std::exp and stores float in and fb for each Phase. It then copies those floats into inWide and fbWide, and getSample's filter step uses only the wide copies. Widening a float to double is exact, so those copies hold nothing new. They are just state that every coefficient update has to remember to refresh. I keep the floats rather than a double pair because coefIn and coefFb are floats, and the reference rounds its coefficients to float before the filter step. The float is the value that counts. getSample can cast c.in and c.fb to double where it uses them, and the result stays bit-identical.

Alongside this, Fader's constructor, setTau, setSampleRate and updateFactor move out of line. The reference now calls exp through libraryExp, a volatile-argument wrapper. That stops constant settings from letting the compiler fold exp into a result that can differ in the last place. A test should check that envelope and fader output match the reference sample for sample with constant settings, across attack, hold and decay.